The SQL layer keeps its own private Windows-1252 table and its own upper/lower-casing rules for asc(), ucase() and lcase(). The runtime already has helpers for the same code page and the same case mapping. Having two copies means SQL functions and program code can disagree about a character's code or its case, and any fix to one copy silently misses the other. SQL's character code lookup and case conversion should give exactly the same results as the runtime's equivalents, and there should be one place to maintain that behaviour.

Right now this file carries kCp1252High, a 32-entry table for codes 0x80..0x9F. cp1252Code returns the code point itself below 0x80 or in 0xA0..0xFF, searches the table for anything else, and returns -1 when nothing matches. upper1252 and lower1252 do ASCII by hand. Above ASCII they defer to QChar::toUpper/toLower, but keep a result only when both forms have a Windows-1252 code. upper1252 also leaves 0xFF unchanged. The comment above the table already calls the runtime's helpers "the place for general use", so this copy is knowingly duplicated logic.

I want to delegate all three functions to the runtime: vb::AnsiCode for the code, and vb::UCaseChar / vb::LCaseChar for case. That means including platform/ansi.h and platform/vb.h. I'm keeping the three local wrappers instead of changing every call site because callers work in char32_t, while the runtime helpers take a QChar. The wrappers stay thin adapters. The other choice is to keep the local table and try to keep it in sync by hand, which is exactly the drift I want to remove.

QChar holds a single UTF-16 unit, so the code points above 0xFFFF need care. For those, cp1252Code returns -1, which fits since no Windows-1252 character lies outside the BMP. The case functions return cp unchanged there. Within the BMP, the result now depends on how the runtime helpers behave. I still need to check that vb::AnsiCode returns -1 for unmappable characters, as callers here expect, and doesn't fall back to something like '?'. I also need to check that UCaseChar keeps ÿ, ß and µ unchanged as the old comment described. If it doesn't, SQL behaviour changes, though matching the runtime is the goal anyway.

Tests should pin asc() on a few characters: ASCII, a Latin-1 letter, characters in the 0x80..0x9F range such as the euro sign, and one with no code, which should give -1 or whatever error path asc uses. Tests should also cover ucase/lcase on ASCII, on Š/š and Œ/œ, and on ÿ, ß and µ. Where possible, they should assert that the SQL result equals the runtime function's result for the same input.